The ColumnModel tests still pin that a model's row-number column follows the show-row-numbers option of a grid that opens later. That behaviour is being withdrawn, so the test would now fail or hold the code to something unwanted. It should go.

The ColumnModel suite has a test, RowNumbersFollowTheOptionOfTheGridThatOpensLater. It checks that the model is built with column 0 hidden, and that ShowRowNumbers(true) and ShowRowNumbers(false) switch At(0)->m_bVisible between 1 and 0. It also checks that the first customised column stays visible, and that an empty CKXColumnModel stays empty after ShowRowNumbers(true). The same withdrawal also drops related tests elsewhere: the descriptor-based resize and fit test for column 0, the signal grid's row-number width after a later show, and some transaction-state cases. So this test should go as part of the same step, not be rewritten.

I delete the whole test and keep the neighbouring tests as they are. The ones that check construction, At(-1) throwing, registry sub-keys and captions do not depend on this toggle. ShowRowNumbers itself probably changes or goes away with this, so I need to check that nothing else in the suite still calls it. After that, the suite should still build and pass.